The history store tests start helper threads in several ways. Some tests use a small thread wrapper that is private to this test file, while others create a bare QThread and start it by hand. If a test fails or returns early while such a bare thread is still running, the thread object can be destroyed mid-run and take the whole test run down, hiding the real failure. The thread-and-wait helpers should live in one shared place, so every test thread is joined however its test ends and other test files can use the same helpers.

Today this file defines its own Worker class. It wraps a QThread made with QThread::create, starts it in the constructor, and waits up to 60000 ms in the destructor, so a thread started through it is joined however the test exits. The tests around it signal between threads with QSemaphore: changeDuringALoad, changeDuringARewrite, appendByAnotherWriterDuringAStepOfTheStore, saveByAnotherStoreDuringARenameIsKept, and the hook class that holds m_reached and m_go. One test, signalsComeAfterTheLockIsReleased, skips the wrapper. It keeps a std::unique_ptr<QThread>, calls reader.reset(QThread::create(...)) inside a DirectConnection slot, and starts it by hand.

That last test is the weak spot. The slot can fire more than once, and each reset destroys the previous QThread whether or not it has finished. The unique_ptr also destroys the thread when the test function unwinds. If the reader is stuck on the store's lock, which is the situation the test exists to catch, tryAcquire gives up after 30000 ms, the test reports failure, and destroying the still-running QThread aborts the process instead of letting the failure show. Holding a Worker instead means each reset and the final teardown wait for the thread first.

I want the wrapper in a shared test header so other test files can start threads the same way, not copy the class. I'll include that header here and delete the local definition. Along with it I'll move the semaphore use onto a shared semaphore type from the same header, so the waits in these tests go through one place that can be extended later. The shared header probably adds bookkeeping about which threads a test has run; whatever it adds, the type has to keep the calls used here, release() and tryAcquire(count, ms), with the same meaning as QSemaphore. I still need to check the header for exactly that, and for a Worker with the same constructor, isRunning, wait(ms) and a joining destructor. Otherwise the existing call sites change behaviour without anyone noticing.

A plainer fix would be to add a wait() before each reset in the one test, or to leave Worker where it is and just use it in that test. Either would cure the crash, but it leaves the helper private to this file, and the next test file with threads would copy it or fall back to bare QThread again. Moving it once is cleaner.

Edge cases: the Worker destructor waits only a bounded time, so a truly hung thread still ends the run. That is acceptable as long as the test has already recorded its failure. Capturing by reference in the lambdas does not stay valid everywhere, because in signalsComeAfterTheLockIsReleased the reader is declared before seen and read and so is destroyed after the locals it uses. To pin this down I'd run signalsComeAfterTheLockIsReleased with the store's lock deliberately held. It should fail cleanly rather than abort, and the other threaded tests should still pass with the shared types.